When the listener is full and clients wait in the kernel's backlog, the HTTP server makes a connection that has sent nothing give way right away, however short its time. A client that connects and then needs a moment to send its request can be cut before it gets the chance, just because someone else arrived. Under a flood of silent connections, a client that speaks at once should still get in. A client that has just connected should keep its place for a short silent grace before it has to give way to a newcomer.

Today giveWayToArrivals asks clientsInBacklog how many clients wait. It then walks m_connections and collects holders that are silent(), up to that count. The rest of the room comes from those in m_waiting. The order is argued rather than measured: holders are taken to have come before every waiting connection. Nothing looks at how long a connection has been silent, so one accepted a millisecond ago goes as readily as one that has sat idle for a long time. The declaration's comment says "however short its time".

I want a threshold: a connection gives way only once it has sent nothing for RestApiTcpLimits::silentGraceMs. To judge that, I need one timestamp that means "since accepted" for both kinds of connection. Waiting entries already carry `accepted`. A holder only has openedAt, the moment it got its slot, which would reset the clock for one that waited first. So open() takes an HttpTime accepted, and HttpConnection records it through setAcceptedAt before starting. incomingConnection passes now(), and openWaiting passes the waiting entry's accepted time. Using openedAt would be simpler, but it would give a promoted silent waiter a fresh grace it hasn't earned.

With a real timestamp on both sides, I can build one list of silent candidates instead of relying on holders-first. It holds holders whose acceptedAt is past the grace and who are silent(), plus waiting entries past the grace with no input in waitingRevents. I stable-sort it by that time and cut it to the number of arrivals. The stable sort keeps m_connections order ahead of waiting order when times tie. A waiting entry has to be tracked by index so it can be removed while waitingRevents stays in step with it. Edge cases: a connection that sends input during its grace is never a candidate. If no candidate has passed the grace, nobody goes and the arrivals stay in the backlog. The socket-room path below stays as before, and the header now says the silent go first.

The test should pin the boundary. Fill every slot and waiting place, connect one more, and advance the clock to silentGraceMs − 1: the oldest silent connection must still be connected, and socketCount must be unchanged. Advance by 1 more and it must be closed. After that, further silent arrivals and a speaker still work, and the total that gave way is the one at the boundary plus one per later arrival, the holders first, in the order they came.